When a seller's description text leaves a tag open, such as an unclosed textarea, title, comment, style, script, iframe, template, table cell or an svg desc, the design laid around it breaks. The design's own parts after the text, and the footer, can vanish into the seller's element. They can also show as plain text or appear twice. This happens both in the preview and in the listing sent to eBay. The seller's text should be closed off on its own first, so the design and footer always come out whole, once each, as markup. That closed-off form should be worked out only once for each change to the description, not again on every preview refresh or upload.

Today the generator probably substitutes the seller's description into the design template's [[description]] placeholder as raw text, and only afterwards is the page parsed as a whole. Whatever the seller leaves open therefore governs everything the design places after the placeholder. An opening <!-- comments out the facts block and the footer. A textarea, title, xmp, plaintext, style, script, noscript, noembed or iframe turns the rest of the page into raw text. A table cell, select/option or template reparents or hides the following markup. A stray "</div></div><div class=\"facts\">" closes the design's wrapper early and pushes an extra facts div into the page. The design is not at fault here. The cause is that the seller's fragment and the design share one parse.

The fix I want is to parse the seller's text by itself as an HTML fragment and serialise the result, which is balanced and closed, before it goes into the placeholder. I rule out escaping the text, because sellers rely on their own markup, and links, bold and tables must stay. I also rule out closing tags with a regular expression or a tag stack. That approach never handles raw-text elements, comments, foreign content such as svg/desc, or template contents the way a browser does, and those are exactly the cases that break today. A real fragment parse reproduces what the browser would have done to the text, only kept inside its own boundary. This has to happen on the path shared by the preview, including the editing preview, and by the text the request builder sends, so both paths agree.

Parsing is not free, and the preview is regenerated often. I want a cache keyed on the description text, so that repeated generation of an unchanged description reuses the first result and any edit causes exactly one new parse. To make that testable, the sanitizer needs to expose a count of the descriptions it has actually parsed. A test can read that count before and after. Editing mode and normal mode should share the cached result, because the seller's text is the same in both.

On edge cases: the seller's text must survive, so the "Intro " prefix should still be there. A stray closing tag on its own should be dropped, not allowed to close the design's elements. A forged facts div from the seller must not count as the design's own, and it does not, because it lacks "Made of". The footer, which is enabled through the includeFooterInDescription default and the default footer string, must appear exactly once.

The tests should pin down the following. First, for every stray in the list, in both editing and non-editing mode, the design's "<div class=\"facts\">Made of " and the footer paragraph each occur exactly once, and the intro text stays. I will use a user design registered through writeUserDesign and the design template manager. Second, the parse count rises by one across several describe calls of one unchanged description, including an editing one that still contains the seller's paragraph exactly once. It rises by one more after setItemDescriptionString changes the text.